Floats that need an exponent come out of the JSON writer in C-library style, such as "2.5e-07" and "1e+20". The wanted style is the general decimal format with at most 15 significant digits: a capital "E", no "+" sign and no leading zeros in the exponent ("2.5E-7", "1E20", "1.23456789012346E17"). Fixed notation stays as it is. The output must still be valid JSON and read back to the same value.

The writer currently appends QByteArray::number(d, 'g', 15) for a float member, after rejecting non-finite values. That call ignores the locale, so the separator is "." with no grouping, and it picks fixed or exponent notation at the same thresholds the general format uses: fixed from 0.0001 up to 15 integer digits. Only the spelling of the exponent differs. So I keep that call rather than writing my own formatting from printf or a manual digit loop. Afterwards I post-process the text: find the 'e', take the mantissa before it, strip the sign from the exponent and keep only a "-", remove leading zeros while at least one digit remains, and join the parts with "E". Text without an 'e' passes through unchanged.

Both forms stay valid JSON: a bare "E20" exponent and "E-7" are allowed. Tests should pin the boundaries: 0.0001 stays fixed and 0.00001 becomes "1E-5". 999999999999999 stays fixed and 1e15 becomes "1E15". They should also cover three-digit exponents such as 1E-100 and 1E100, a negative value, and a rounded 15-digit mantissa. Each case should also read back equal to strtod of the expected text.